Today the only way to tell whether a dashboard page shows its lists whole is to look at it. Lists can end up cut or out of reach without anyone noticing. We want a launch option, `--layout-log FILE`, that periodically appends to the file a report of how the visible dashboard page is laid out. A whole-application walk could then catch cut or unreachable lists automatically.

Right now runApplication reads the launch options. When a stall log path is given, it creates a StallMeter that lives for the whole run, and after that it turns on background sampling in SystemStatsProvider. The option parser already handles --stall-log, so adding --layout-log beside it is easy. It goes into the parser, gets a LaunchOptions field that means "off" when empty, and gets a line in the usage comment. The reporting itself lives in a separate LayoutProbe in its own header, so it can be tested against a SettingsView directly.

For the wiring, I follow the same pattern as the stall meter. I hold a unique_ptr that stays null unless options.layoutLog is non-empty, which keeps default launches unchanged. The probe is built after the option check and before sampling starts, and it lives until runApplication returns. The probe's own test should pin down the report fields: the page, whether the page is reachable, the problems found, and each list area.